A record set or Execute that runs the same SQL text again, after a column has been added to its table, still reports the old column set. Statements are reused from the connection's cache, and the statement wrapper keeps the column count and the date flags it computed when it was first built. So FieldCount stays at the old number and the new field cannot be read. Any run of a cached statement should reflect the table as it is now: the current columns, their names, and whether each is declared as a date.

Today the SqliteStatement constructor walks sqlite3_column_count once and fills dates_ from each column's decltype. ColumnCount then returns dates_.size(), and both Column and Value index into dates_ with .at(). Once the statement sits in the cache, SQLite quietly recompiles it when the schema changes, and the live stmt_ then has more columns than dates_ knows about. ColumnCount therefore under-reports, and reading the new column through dates_.at() throws out_of_range, even though stmt_ itself would answer correctly.

I could detect the schema change and rebuild dates_, but nothing simple tells the wrapper that a recompile happened. Both sqlite3_column_count and sqlite3_column_decltype are cheap and always reflect the current prepared program. So I drop the cache: ColumnCount reads sqlite3_column_count each time, and a private IsDateColumn(index) applies IsDateType to the decltype on demand. Column and Value both call it, and dropping dates_ also removes the <vector> include from the header. The cost is one decltype lookup per text value read and per Column call. That seems acceptable next to the correctness gain, and it should probably be watched if profiling shows it. I'll add a note in the header explaining why column facts are read live, so nobody reintroduces the cache.

The test should fill the table, run "select * from News" through both Open and conn_->Execute so the statement lands in the cache, and check the current column count. It should then add a text column with a default through AddColumn and run the same text again. Both paths should report one more field, and the new field should read back its default.